The bar walk and the printed-line walk each carry their own copy of the same loop over visible layers. If the two copies drift apart, the walks could visit different layers or handle errors differently. Make both go through one shared definition, with no change in behaviour.

BarArtWalk::WalkVisibleLayers counts layers through sAiLayer. For each layer it fetches the layer by index and checks its visibility, skipping it unless visible is true. It then gets the layer's first art group from sAiArt, walks that group with WalkContainer into a fresh Run, and calls EndRun. The first host error at any step is returned. PrintedLine::WalkLayers repeats the same loop and only differs in calling Visit(group, 0, false) per group.

I'll move the loop into a template in the shared header and give each walker a lambda that takes the group. A template lets the callers' lambdas, which capture this, be passed straight in. The header now needs the suite table include so sAiLayer and sAiArt resolve. Each lambda must return host::kNoError on success, or the loop stops early. EndRun must still not run when WalkContainer fails. A test should pin down that hidden layers are skipped, that layer order holds, and that the first error from the host or from the visitor halts the walk.